When a store has sibling folders with the same name, the exported PST or Maildir ends up with two folders under one name, so their mail merges or collides. The folders written to disk are already told apart with " (2)", " (3)". The names kept in these stores should be numbered the same way, so every exported folder stays separate and matches its on-disk counterpart.

Today `CFolderDestinations` keeps only a map from folder to path (`m_paths`) and a set of taken paths (`m_used`). `Assign` numbers the sanitised, byte-cut name until the path is free. Nothing records which name a folder should carry in a store that keeps names as they are, so the exporter builds paths from the raw `GetFolderName`, and two siblings called the same come out identical. I want each folder to have a record holding its path, its kept name and the parent it was placed under. The exporter can then build a folder's chain and its name from the same decision, instead of walking the tree again.

The kept name should start from the folder's own name, not the sanitised one, because PST and Maildir can hold it as it is. If the name is empty, it falls back to the safe name. It then takes the number the disk folder ended with, so names and files line up. A name can still be taken by a sibling whose own name already reads "X (2)". For that case I keep a set of (parent, name) pairs and move on to the next number above the disk one until the name is free. The name set is keyed by parent rather than derived from the path, since paths carry cut and sanitised text.

Tests should check that:
- duplicate siblings get "X" and "X (2)";
- a sibling literally named with a suffix pushes the numbered one further;
- an empty name gets the fallback;
- asking again returns the first answer;
- `Clear` resets the names as well.